After the user answers "すべてはい" (yes to all) in the delete run, the remaining selected files are still deleted one at a time on the UI thread. With a large result list spread over many folders, this is slow, even though nothing more needs to be asked. The confirmed remainder should go faster by using several cores, and the window must stay responsive so the user can still cancel. Each file must still be reported in list order, exactly as it would be one after another, and a run stepped through by tests must behave as before.

Today Button5Click walks ListBox1 row by row. For each selected row it calls DeleteListedFile, which confirms, renames, deletes and reports. It shows progress every kProgressIntervalMs and checks run.stop_requested() or YieldAndTakeCancel() after each row. Once run.yes_to_all() is true, the confirmation is a formality, but the loop keeps its serial shape. Every deletion waits on the one before it, on the thread that also pumps messages.

I want a branch in the loop that takes over once the answer is given. It takes up to ConfirmedBatchRows() rows at once and reads their Selected flags together with no message processed in between. That matches the existing loop, which also reads the flags between yields. It then hands the paths to a ConfirmedDeletion object, which probably splits them into runs by folder and spreads those runs over threads. Those runs are why a batch is large (kConfirmedBatchRows is 1024): the threads need several folders to work in. The files of one folder stay on one thread, in order, so they never compete for that folder's short names. The outcomes come back as DeletionOutcome values. On the UI thread I replay them in row order through run->Begin and TellTo, so the run's counts, failures and summary look exactly as they would from a serial pass. I prefer this to putting the whole Button5Click loop on a worker. DeletionRun and the list box belong to the UI thread, and a recorded outcome keeps them there.

While the batch runs, I wait on the future in short slices and keep yielding, so the window stays live. A cancel taken during that wait only sets a flag, because the files already handed out are going anyway. It takes effect between two batches. After the batch I yield once more and return true if either yield took a cancel, and the caller breaks. Launching the work can throw std::system_error when no thread is available, so I fall back to a deferred launch. A single path also runs deferred, since a thread would gain nothing. When YieldIntervalMs() is zero or less, a test is stepping through the run, so the batch shrinks to one row to keep the old step-by-step behaviour.

Other parts have to change too. The loop index now advances explicitly, because the batch path moves it by a whole batch. ConfirmedDeletion holds folder handles for each thread, so confirmed.CloseFolders() must run before run.open_folders().Close() and before RemoveEmptiedFolders. Otherwise an emptied folder may still be held. The header needs the new members, and the core needs DeletionOutcome and ConfirmedDeletion.

A test should delete files across several folders with one thread and with several. It should include a path gone since the search and a folder standing where a file was. It should check that the outcomes come back in input order with the right kinds and folder ids, that replaying them through TellTo counts the same, and that after CloseFolders the emptied folders can all be removed.